The French display names for mount surfaces and origin corners are written out by hand in more than one place: the report text and the corner selector each keep their own copy. They can drift apart. The labels should come from one shared source, so that every screen and every report uses the same wording.

Right now surfaceName switches over MountSurface and returns strings like "Sol", "Plafond" and "Voile nord". originCornerText switches over OriginCorner and returns "coin bas gauche" and similar. The corner selector's originCornerName has its own switch with "Bas gauche" / "Bottom left" pairs. So the French corner wording lives in two places. If someone renames a corner in the selector, the sentence text will not follow. I want both files to read from namesOf, which holds the french and english names for each enum value.

For surfaces, the mapping is direct: return namesOf(surface).french.toString(). For corners, the sentence form is "coin " plus the selector label lowercased. "Bas gauche" becomes "bas gauche", which matches today's strings. That only holds if the shared names are exactly "Bas gauche", "Bas droite", "Haut gauche" and "Haut droite", and those still need checking. The .toString() suggests the names are string views. A test should pin down every surface's French name and every corner's sentence text, to the exact current strings.